Verifying a ROM today works on its own copy of the image. It reopens the file by path, reads and patches it itself, and checks only the size the caller reports. The writers now program from one image prepared up front, filling an odd-sized image's last block with erased-flash bytes. A verify can therefore check different bytes than were written: a file changed since, patches applied differently, or the padded tail left out. Verify should check exactly the image that was programmed, to the same extent. A missing or empty image should be refused as too small before the device is touched.

Right now VerifyRom opens a DeviceSession and then an InputFile from request.imagePath. It allocates a buffer of request.imageSize plus one byte of slack for a patch on the last byte, and fills it through ReadPlainImage using request.format. It runs request.applyPatches over the buffer before comparing. That means a second load path, which has its own failure results for a file that won't open, a failed allocation and a failed read. It is separate from the one the writers use. Those have already moved to a prepared image that carries its bytes, its source path and a programmedSize(). They no longer read the file themselves.

The fix is to have RomVerifyRequest carry that same prepared image and have CompareBlocks read image->bytes and programmedSize() directly. I could keep the file path and just re-read through the shared preparation step. But verify would still compare a fresh copy rather than the one the write used, and a file edited in between would go unnoticed. Sharing the prepared image also brings the padded last block with it. The writer tests now expect an odd-sized image's final block to be filled up and programmed. programmedSize() is probably that rounded-up length, and CompareBlocks already rounds its block count up. The explicit slack buffer, OutOfMemory handling and read failure all disappear from this file.

Edge cases: the request may hold no image, or one with no bytes. I check that first and return NothingToSend with kRomTooSmallText, before any DeviceSession is opened, so nothing touches the hardware for an empty selection. The window switch, elapsed timer and progress reset stay as they are. The image format formerly passed to ReadPlainImage now has to be handled during preparation. That step needs a look to confirm it decodes the same formats verify used to accept. Callers that built RomVerifyRequest with imagePath, imageSize and applyPatches must switch to handing over the prepared image.

Tests should pin down two things. An odd-sized image written and then verified should pass, with the padded tail included in the comparison. A mismatch in that filled-up last block should be reported. A request with a null or empty image should end with NothingToSend and the too-small text without opening the device.